On a touch kiosk the stage window shows pages full screen. When a page has a text field, the on-screen keyboard can pop up over the running show even though nobody is browsing. When a visitor is browsing and taps into a field, the keyboard covers the lower part of the page, and often the very field being typed in. The keyboard should never appear over the show. While a visitor browses, the pages should shrink to the space above the keyboard and keep the focused field in view. When browsing ends, the keyboard should go away.

Today the stage lays every browser view out one pixel beyond the window's left and top edges and two beyond its right and bottom edges, using the window's full height. Nothing in the stage knows whether a visitor is browsing. The player tracks that in its own flag, set in EnterNavigationMode and cleared in LeaveNavigationMode, but the stage interface has no call for it. So Qt's input method behaves as it would for any widget. When a focused page element reports that it accepts input, the platform keyboard comes up, whether the show is running or not. Once up, it sits on top of a view that still fills the whole screen.

First, I give BrowserStage a SetNavigationMode call and have the player call it on entering and leaving navigation mode. The stage keeps that state in a navigating_ member. LayoutBrowsers then takes its height from a helper that returns the full height unless navigating_ is set and the keyboard is visible. In that case it uses the keyboard rectangle's top, mapped from global coordinates into the window and clamped to between 0 and height(). Mapping the global rectangle works because the stage covers the screen. Leaving navigation mode hides the keyboard and relays out the browsers.

Second, keeping the keyboard off the show. Hiding it whenever it appears would fight with the platform, so I block it at the source. The existing application-wide event filter already eats zoom gestures for widgets in this window. There I also answer InputMethodQuery events that ask for ImEnabled with false while not navigating. A page field then reports that it takes no text entry. As a safety net, I connect the input method's visibleChanged and keyboardRectangleChanged signals to a handler. If the keyboard shows while not navigating, and the focus window is this one or there is none, the handler asks it to hide. That hide has to be queued: a hide issued while the keyboard is still in the middle of showing gets undone by the rest of the show, and the keyboard's window stays mapped. The queued lambda checks navigating_ again, because the mode may have changed in the meantime. I leave other focus windows alone, so a toolbar or dialog elsewhere can still use the keyboard.

When navigating, the handler relays out the browsers. If the keyboard is visible, it then runs a short script in the application world on the front browser. The script scrolls document.activeElement into view with block 'nearest'. It runs after a 150 ms single-shot timer, because the page only sees its new size after the engine has laid it out again. This is a heuristic delay, not a guarantee. The timer uses front_ when it fires, which is what I want if the front browser changes in between.

For tests, the fake stage in the player tests logs "Navigating" with the flag, so the player tests can pin down that entering navigation mode logs true and leaving logs false, in order with the other calls. The keyboard behaviour itself depends on the platform input method and is probably checked by hand. Things to check: the keyboard stays hidden over the show, the pages end above the keyboard while a visitor types, and the pages return to full height when the keyboard hides or navigation ends.